The reader remembers where each work was left and the text size, but nothing else about how it was being read. After a restart, the page layout, colour theme and font go back to their defaults. The reader also cannot tell which work in a collection was opened last, so it cannot reopen that work at start. I want these reading choices and the last work per collection kept across runs. They should follow the same rules as the rest of the state: damaged or odd values read as defaults, and the last change wins between readers sharing the file.

ReadingState today keeps two kinds of lines in its file. One is the entries, each a place in a work of a collection with its stamp. The other is a text size line. Every line carries a time and, in newer versions, an order. When merging, isLater picks the newer value, and a pending flag keeps a change made in this run from being overwritten by what another reader wrote. There is no place for how pages are shown, and no question the state can answer about which work of a collection was touched last. The front end therefore has nothing to restore.

I am adding the choices (bookLayout, theme, font, openLastAtStart) as a ReadingChoices value. In the file they go as one line holding a "choices" object, modelled on the text size line, with their own time, order and pending flag. Keeping them together under one order fits how they are set: as a whole, from one settings change. It also lets lastChangeWins treat them like the text size. While merging, a line that has a "choices" key is consumed there whatever its type, so it never falls through to the text size handling. Within the object, each field that cannot be read falls back to its own default rather than discarding the whole set. A bookLayout of "yes", a theme of 2 or a font given as an array each yield the default for that field, while a sound openLastAtStart in the same object is still kept.

The theme goes in by name, not by its enum value. A theme added by a later version then reads as Day here instead of silently mapping onto some other theme, and a misspelt name such as "sepia!" reads as Day too. The font name ends up in the page's style, so I bound it. A name of up to ReadingState::MaxFontName (100) characters is kept; 101 is not. A name holding a control character, including a C1 one like U+0085, is kept as none. The same cleaning applies on the way in through setChoices, so a too-long font set by this reader is also written and read back as empty.

For the last work I do not add another record. The entries are already kept newest first, so lastWork can return the work of the first entry whose collection key matches the data folder, or nothing. That needs a way back from a stored key to a NativePath. On Windows the key is UTF-8; elsewhere it is the raw bytes. With raw bytes, a folder named in windows-1251 and its UTF-8 look-alike stay different collections.

The tests have to pin down several things. In positions, I first write an earlier place for another work, so lastWork must report the later one, Work, for its folder. It must report nothing for an unknown folder or the UTF-8 twin, and the same after a fresh load. In untrustedFiles, I need rows for sound choices, wrong types, a 100-character font kept, a 101-character font with an unknown theme falling back entirely, and a control character dropping only the font. Every row must also round-trip choices set afterwards.

In lastChangeWins, each step also sets choices, and they must win just like the text size. The fourth step's overlong font must come back empty. The last work must be the other work, since the other reader writes it after each step. Because a choices line now sits near the top of the file, the other work's entry probably moves from the second line to the third, so that check's index has to follow.